When the program is started from a folder whose path holds non-ASCII characters (for example accented names on Windows), the working configuration is looked up under a garbled path and is not found. Strings that carry folder paths should always hold UTF-8, so lookups work from any folder.

ReadWorkingConfiguration falls back to the current directory when startDirectory is empty. It turns that path into a string with std::filesystem::path::string(). On Windows that gives the narrow ANSI code page form, not UTF-8. Elsewhere in the program strings are probably treated as UTF-8 and turned back into paths that way. So a folder with characters outside the code page comes back mangled, and ConfigurationPath then points at a place that doesn't exist. The same string() call turns up where StartUp, RunList and ParallelDriver::WorkingFolder fill in the start directory, and in the picture cache code. Fixing one spot would leave the others inconsistent. So I'm using the shared UTF-8 helpers from common/utf8_path.h: Utf8Of to go from path to string and Utf8Path to go back.

In this file only the current-directory fallback changes. A startDirectory that the caller passes in is still used as it is and is assumed to be UTF-8 already. The error_code overload of current_path stays. If it fails it returns an empty path, and the result is then an empty string, the same as before. A test should start from a folder with non-ASCII characters and check that the configuration written there is read back.